Several test files each carry their own small helpers for writing a file into a temp directory, reading a whole file into a string, and listing the names in a directory. The copies differ slightly in name and form, such as `write`, `read`, `read_file` and `names_in`, and the PNG decoder helper does its own file slurping too. This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. I want one shared set of these test helpers that every test uses. The tests' behaviour stays unchanged.

In the render-png test file, a local `write(dir, name, text)` opens `dir / name` in binary mode, streams the text into it, and returns the path as a string. A local `files_in(dir)` walks the directory with `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The scene-tree test also slurps `frameN.json` with an inline ifstream and istreambuf_iterator pair. The render-pdf tests have the same `write` and `files_in`, plus a `read`. The replace-file test has `read` taking an `fs::path` and a `names_in` that does the same job as `files_in`. Another CLI test defines `read_file` through `rdbuf` into an ostringstream. `decode_png_file` in the PNG support header reads bytes inline as well.

Nothing here is broken. The problem is copy-paste drift: five copies, two names for reading, two names for listing. I am putting them in one support header, `support/files.hpp`, inside `qm_test`. That is the namespace `TempDir` and `run_quillmote` already live in. It will hold `write_file`, `read_file` and `files_in`. I am not calling them `write` and `read`, because at namespace scope next to a `using` those names clash too easily with POSIX `::write` and `::read`. `files_in` keeps its name because two files already use it.

Signatures matter more than usual because the callers differ. `write_file` has to accept a `TempDir` and a name, and return a `std::string` path, since the tests concatenate it straight into expected error text such as "failed to read " + binary. `read_file` is called with `std::string`, with `fs::path` from `dir / "real/doc.pdf"`, and from the replace-file test, so taking `const fs::path&` (or overloads) covers all of them. `files_in` is likewise called with `dir.path()` and `dir / "real"`, so it should take a path too.

One edge case is `decode_png_file`. It currently returns `std::nullopt` when the stream cannot open. If it just calls `read_file`, a missing file gives an empty string, and then `decode_png` on zero bytes. I expect spng to reject that and yield nullopt anyway, but I need to check that `decode_png` really returns nullopt for empty input before I drop the explicit check. Otherwise I keep an existence test.

`read_file` should read in binary mode and return every byte. Another edge case is that the render-png scene-tree test compares the written bytes exactly against `renderer_core::scene_json`. The pdf tests compare old document content byte for byte. Binary mode on `write_file` matters for the UTF-8 test, which writes a literal `\xff`.

Because this is test infrastructure, the proof is that every existing test still passes with identical assertions. That includes the exact error strings, the set comparisons in the replace-file tests, and the scene JSON byte equality. I will also tidy the includes: the PNG header no longer needs `<fstream>` or `<iterator>`, and the CLI test drops `<sstream>`. Any other test files with private copies of these helpers probably deserve a look too.